The bandwidth-percentage test checks only four of the six shares: received now, sent now, received per minute and sent per hour. Sent-per-minute and received-per-hour go unchecked. A mix-up between directions or averaging periods in those two could pass unnoticed. The test should cover all six, each against its own average and its own direction's bandwidth, and each failure should name the share that went wrong.

Today the test in StatisticsTest.PercentagesOfTheBandwidth sets presets[0].bandu to 16 and calls UpdateStatistics. It then feeds one second of 1600 bytes sent and 4999 received. From the expected values, the download bandwidth is 5 units. It then asserts pctReceivedNow 99.9 and pctSentNow 10.0, plus pctReceivedMinute and pctSentHour. The two missing pairings are pctSentMinute and pctReceivedHour. Those are exactly the cases where a swapped bandwidth, a swapped rate or the wrong window would show. Following the pattern of the checked ones, their expected values are 1600.0/60/16/10 and 4999.0/3600/5/10.

Writing six separate EXPECT_FLOAT_EQ lines would work, but a table reads more plainly. Each row holds a name, a pointer to a float member of CTrafficStats, and the expected value, and one loop checks them all. The name gets streamed into the failure message so a bad row is easy to find. Other tests in the project probably use the same table-of-cases style. The existing four values stay as they are, and the following "rate above the bandwidth is not capped" step needs no change. A short comment should state the rule being checked: each share is taken over its own average and divided by its own direction's bandwidth.